The LFO rate setup runs once per sample even when nothing feeding it has changed. That wastes CPU in the voice's per-sample control work. When rate, division, phase, tempo, shape and sync all match the previous sample, the LFO should stay as it is, with no audible difference.

Today updateLfoRate runs in full on every call. It clamps the free rate into lfo.freeRate between 0.001 and 200, works through the division and phase, and so on. Almost every call repeats the inputs of the call before, so this work is wasted. I want a cheap early exit. I keep a small plain struct in ControlCache holding the seven values the result depends on: the rate, divisionRate and phaseDegrees arguments, lfo.tempo, lfo.inverseRate, lfoShapeSetting, and the sync flag as an int. I compare it to the previous struct with memcmp. Floats and ints of four bytes leave no padding, so a byte compare is sound.

I seed the cache with values no real input hits, such as -1 for rate, shape and sync, so the first call always does the full work. One consequence needs a look. A bitwise compare treats 0.0 and -0.0 as different, so the work reruns harmlessly. A NaN input that repeats bit for bit is skipped, while a float == compare would never match NaN and would rerun each time. lfo.inverseRate is included because the same function may write it. If it does, the next call still matches once things settle.

I also need to confirm that nothing else writes the LFO fields this function sets without also invalidating the cache. A note-on or reset is the likely case, and a reset of the cache would be needed there. A test should change each input in turn and check that the LFO picks it up, and should check that repeated identical calls leave its output unchanged.